The Monte Carlo levels dialog writes MonteCarlo.txt even while another run holds the drive and is reading its inputs. It should refuse instead and leave the dialog as it is. The hold it takes should last until the sample preparation that follows, so nothing can slip in between.

Today the levels dialog's header declares FillLevels, DoDataExchange and WriteLevels, and nothing in it ties the levels write to the drive's run lock. Other writers are gaining a hold check: crop creator, region year and yield prediction at OK, soil inheritance at its select, and the start-up working files at their reset. PrepareMonteCarloSamples now takes shell::HoldDrive, and its comment says the hold taken at the levels' OK carries on there. So the dialog has to take the hold before WriteLevels and keep it for as long as it lives.

I'll add HoldDriveForLevels returning bool, plus a private shared_ptr<platform::DriveRunLock> member that keeps the hold alive. A local the way CropCreatorDialog::OnOK uses one would release at the end of OnOK. HoldDrive probably reuses a live hold through a weak reference, so keeping the shared_ptr lets the sample step pick up the same lock. On refusal the dialog must stay open with its values unchanged. A test should hold a DriveRunLock, press OK, and check that MonteCarlo.txt is untouched and the refusal message appears. It should then release the lock and confirm the write happens.